The block writer counts how many bytes each 8-byte half drops with a population count. On builds that assume no popcount instruction, this becomes a slower software routine in the hot copy loop. The count should stay exactly the same but be cheap on every target.

In the else branch, the writer packs each half of the 16-byte chunk with `Pack`. It then works out the bytes kept as 8 minus `std::popcount(drops[n]) / 8`. That works only because each flagged byte in the drop mask is fully set. Without a popcount instruction, the compiler probably emits a bit-twiddling routine or a library call for every half of every chunk. I add a small `Dropped` helper instead. It masks the low bit of each byte and multiplies by 0x0101010101010101, which sums those bits into the top byte, and then shifts right by 56. The count is at most 8, so the sum cannot overflow into a lost carry.

Like the old code, this assumes the mask bytes are all-or-nothing. A test should check that `kept` and `used` match the old results for every count from 0 to 8 dropped bytes, in scattered positions, on both halves.